Every test that launches the program headless through a script repeats the same argument list: --headless, --virtual-time, --registry, --debug-log and --script with a path. This file spells it out twice, and other test files do too. Small helpers such as a check for whether the program ran are copied between files as well. I want one shared, readable way to run a script so the tests say only what differs.

In this file, the example-script tests call RunQozcal directly and build the full argument vector by hand. They pass --headless, --virtual-time, --registry with the scratch registry path, --debug-log with the scratch log path, and --script with a path under QOZCAL_EXAMPLES_DIR. One test uses fs::path joining for that path and the other uses string concatenation, which already drifts. Other files have the same pattern or their own variants: a local RunWithFiles plus WriteScript, a RunScript(scratch, text) in a robustness support header, and a separate RunScenario. This file's runner currently comes from "scenario_support.h", which mixes running the child process with pixel checks. I'm splitting that support into a run header (tests/support/qozcal_run.h) and a screen-check header (tests/support/screen_checks.h).

I'll call a RunScript that takes a small options struct with designated initializers, such as .script, .text, .realTime and .extra. I prefer that to more positional overloads, because callers differ in one or two fields and names make each call read clearly. Here I'll use an Example(name) helper to resolve a file in the examples directory. The tests should keep pinning the same outcomes: status 0 and empty stderr for every example, and the exact calibration lines in the demo's debug log. If the rewritten calls pass the same flags as before, those expectations should pass unchanged.